The canvas cannot draw ellipses, and its line drawing ignores the pen style and mode: a dotted or alternate pen draws a solid line, and an XOR pen overwrites pixels instead of inverting them. Document painting now draws selection handles, edit state and drag feedback onto a back-buffer canvas. That work needs ellipses, plus dotted and XOR lines that can be undrawn, just as the older drawing code behaves.

Today `LineTo` and `DrawOutline` pass `gdi::DrawLine` only a width and a pixel colour, so `psDot`, `psAlternate` and `pmXor` have no effect. `Rectangle` and `Polygon` route through `DrawOutline` and have the same gap. The canvas also has no ellipse call. I plan to add a small style value to `gdi::DrawLine` that carries a dotted flag and an XOR flag. A private `LineStyle()` helper will compute it from the pen in one place, so every caller stays consistent. A pen wider than one pixel draws solid, the way a geometric pen would. XOR goes down to the span writer, which keeps the top byte cleared. The header then needs the raster header so it can see the style type.

For `Ellipse` I normalise the corners the same way `Rectangle` does. I fill the inscribed ellipse with the brush and outline it one pixel wide with the pen, with the right and bottom edges excluded. It also needs a `TRect` overload. Tests should check that a dotted line skips every other step along its major axis, and that drawing the same XOR line twice restores the surface. For ellipses they should check that swapped corners give the same result, that `bsClear` and `psClear` each suppress their own part, and that nothing is written at the right or bottom edge.